In the 收支汇总 window, and in other report windows, every entry in the drop-down menus is treated the same way. The three query reports read the filter, while prints and exports act only on the rows already shown. The menus should know which entries read the filter, so that each command is handled correctly.

Today the header declares ChaXuMenu and dayinMenu as plain QMenu. The constructor adds each entry through a small lambda that calls QMenu::addAction and connects triggered to the run callback. Nothing in that path records whether an entry reads the filter. The three 查询 entries (网点收支汇总, 网点年度费用报表, 网点月度费用报表) do read it, and the print entries do not. frame->commandMenu now hands back a CommandMenu, so I retype both members to match and swap the QMenu forward declaration for CommandMenu.

I keep the separate connect step out of this. CommandMenu's addAction takes the receiver, the callback and a filter flag. The item lambda gains a filter parameter that defaults to ReadsNoFilter, so print and export entries need no change. The three query entries pass ReadsFilter. Other windows get the same retyping, for example the fee list marks every view except Today as reading the filter. A test should check that each named action carries the right flag, and that triggering it still runs its click handler exactly once.